The short-date format string is upper-cased with the locale-dependent C library routine. Other places that read the same Windows date setting, and the DOS path code, each fold case in their own way. Case folding should be plain ASCII and behave the same everywhere, whatever the process locale.

`DisplayDateStyle::FromShortDateFormat` builds `upper` one character at a time with `std::toupper`. It then takes `order` from a leading D, M or Y and sets `fourDigitYear` when "YYYY" appears. `std::toupper` follows the current C locale, so bytes above 127 could change under some locales. The launch check, the day/month order helper and the batch selection code do the same job with their own copies. The DOS path and run-journal code have ASCII-only versions. I want one shared ASCII upper-casing helper in the platform text-encoding header. This file should call its string overload on the `string_view` rather than keep a local loop or a `FileDate`-specific helper.

For ASCII format strings the result stays the same. The first-character test and the "YYYY" search keep working on the upper-cased copy, and an empty format still leaves the defaults. `<cctype>` may now be unused here, which needs a look. A test should pin down that "dd/MM/yyyy" gives 'D' with a four-digit year, "M/d/yy" gives 'M' without one, an empty string keeps the defaults, and non-ASCII bytes come through unchanged.